The modal dialog keeps a raw pointer to the game context in its pending state only because the per-frame async step is called with no arguments. That pointer can go stale, and it has to be set correctly whenever a dialog opens. The dialog code also reads the primary mouse button through a game-side copy of the key bits, so those bits could drift from the input library's own definitions. The step should instead be handed the context that drives it, and the key bits should come from the library's public header. Dialog behaviour must not change.

Today `RunModalDialog` stores a `PendingDialog` that holds the dialog, its finish callback, the result index, the lazily created sprite and an `AdvContext*`. `StepPendingDialog` has no parameters, so it reaches the context through `g_pending.context`. It uses that pointer to release the sprite and to call `Finish`, and `DrawPending` uses it to find the renderer when it first creates the sprite. The context pointer exists only because the async callback is argument-less. The text-line loader keeps the same kind of back-pointer for the same reason, and it is dropping it too.

The cleaner shape is to let the async step receive `AdvContext&`. `StepPendingDialog` then takes the context and passes it on to `DrawPending`, to `YelSpriteRelease` through `AdvContextRender`, and to `Finish`. The pointer field comes out of `PendingDialog`, and the aggregate initialiser loses that slot. I could keep the pointer and just add a null check, but that keeps two sources of truth for one value. I prefer the frame loop's context. `AdvSetAsyncFunction` and whatever calls the stored function have to take a function of type `void(AdvContext&)`, and I still need to look at that end. The other async users, such as the pending text line, have to match that signature as well.

One subtlety is in `StepPendingDialog`. It moves `g_pending` into `done` and resets the global before releasing the sprite and calling `Finish`. That ordering stays as it is, so a finish callback that opens a new dialog still starts from a clean slot. The only difference is that the context now comes from the parameter rather than from `done`. This relies on the step always being driven with the same context the dialog was opened on, which is probably true with a single game context, but I should check. The path that finishes straight away inside `RunModalDialog`, which passes `context.values.result_index`, already used the caller's context and does not change.

For input, `TakeClick` tests `YelInputGetKeyPush()` against `kPrimaryMouseButton` from `program/game/input_keys.h`. The library's key enum is being expressed in terms of `YEL_KEY_*` values from `YEL/yel.h`, including `YEL_KEY_MOUSE_LEFT`, which its comment calls the logical left (primary) button. So this file includes `YEL/yel.h` and tests `YEL_KEY_MOUSE_LEFT` instead. The button manager, the history view, the button-state queries, the text wait and the key-cancel command all make the same swap, and the key-cancel command uses `YEL_KEY_CTRL` for the Ctrl bit. Once nothing includes `input_keys.h`, it can probably be deleted. I should confirm that the old primary-button constant really was the same bit, so click behaviour is unchanged.

A test should open a dialog that stays pending, step it with a context, and simulate a left-button push inside the dialog's rectangle until it closes. It should then check that the finish callback receives that same context and the dialog's answer, and that the sprite is released. It should also check that a push outside the rectangle, or with a different button, is ignored. A second test should check that the immediate-finish path still reports the context's result index.